Drawing a picture layer onto an existing picture always alpha-blends it, even when the layer has no transparency at all, such as a JPEG or a fully opaque PNG. That does needless per-pixel blending work. Opaque layers should simply cover what lies beneath them, and drawing should get cheaper as a result.

In drawLayer, when the target picture already has content, the layer is scaled onto it with platform::stretchPicture in PixelMode::Blend. Blending against the alpha channel is pointless for a layer whose pixels are all fully opaque, because the result equals a plain copy. It also keeps the stretch path from copying repeated rows of an enlargement whole. I can decide opacity cheaply. A JPEG carries no alpha, so platform::pictureFormatOf(name) returning Jpeg settles it. For anything else I scan layer->pixels and require every top byte, the alpha in this layout, to be 0xFF. When that holds I pass PixelMode::Copy, and otherwise I keep Blend.

I prefer a scan to trusting the format. PNGs may or may not carry alpha, and one full pass over the pixels costs less than blending every one of them. An empty pixel buffer passes std::all_of as opaque, which does no harm. I need to check that <algorithm> is included. A test should confirm that an opaque layer overwrites the base exactly, and that a layer with even one partially transparent pixel still blends.